When a token's key fails partway through signing, after its PIN has already been accepted, the user is told the token or card was taken out. Today this happens even when the token is still present and the failure is something else, such as a device error, bad data or a missing key. The removal message ("O token ou cartão foi retirado durante a assinatura. Nenhum arquivo foi gravado.") should appear only when the token really left. Any other failure should be reported as a general signing failure. In every case, no file should be written.

Today a signature through a token's key that fails after the PIN is accepted comes back as the token-removed error. The existing check in tokenListAndSign shows this. It deletes SoftHSM's token files while SoftHSM still lists the token, and it expects exactly tokenRemovedMessage(). So a token that is still plainly there gets reported as pulled out. That is probably because the failure path does not tell NSS's error codes apart, or does not ask whether the slot still holds a token. Users with a working card that hits a device hiccup or a key problem are then told the wrong thing.

I want the decision in one small pure function, isTokenRemoval(error, present). It takes the NSS error code and whether the slot still reports a token. If the slot is empty, that counts as removal whatever the error is, including 0 and SEC_ERROR_PKCS11_DEVICE_ERROR. If the token is present, only SEC_ERROR_NO_TOKEN and SEC_ERROR_TOKEN_NOT_LOGGED_IN count as removal. The second of those covers the token being reinserted, which loses the login. SEC_ERROR_PKCS11_DEVICE_ERROR, SEC_ERROR_BAD_DATA and SEC_ERROR_NO_KEY with the token present stay general failures. I keep this separate from the signing flow because SoftHSM tokens cannot physically be taken out. Driving the real path cannot reach the "slot empty" case, but a pure mapping can be checked row by row.

The signing code then has to call this at the point where the key operation fails. It probably reads the error with PORT_GetError and asks the slot about presence, which still needs a look where the slot is held. It should use tokenRemovedMessage() only when the mapping says removal, and a general error otherwise. Either way the guarantee that nothing is written and unwritten stays empty has to hold. The NSS error constants come from secerr.h, which is not available on Windows. Both the include and the new test are therefore guarded with Q_OS_WIN, and the function should probably follow the same guard.

The SoftHSM scenario in tokenListAndSign now only asserts that the signature fails, that unwritten is empty and that the output file does not exist. With the token still present, the error is no longer the removal message, and I should not pin down which general text appears. The new data-driven test fixes the removal/non-removal table. It also fixes the exact Portuguese wording of tokenRemovedMessage(), so the user-facing sentence, including "Nenhum arquivo foi gravado", cannot drift.